Formatting amount texts to the "#########0.00" form costs a full parse and rounding even when the text is already in that exact form, which is the common case when validating many records. Such already-formatted amounts should come back unchanged, more cheaply, with every result identical to today's.

Today formatoMonto always goes through Currency::parse. It rounds half away from zero to two places and then calls toFixed(2), or returns "0.00" when the value is zero. When the input is already canonical, all that work just rebuilds the same string. I am adding a cheap character check in front of it. The text must be 4 to 17 characters long, with a point third from the end and digits everywhere else. It must also have no leading zero, unless it is exactly "0.dd". When the check passes, I return the input as is. I probably want the same kind of change where mesDe builds a string only to compare months.

The check has to be strict, so that it never accepts something the slow path would write differently. A sign, one decimal, a leading zero such as "00.50", or a whole part longer than 14 digits all fall through to parse. I chose the length cap to stay below the currency's limits, but that bound still needs a look against Currency's range. A test should compare the fast path with parse plus toFixed on many inputs. It should cover "0.00", "0.50", "00.50", "-1.00", "1.5", and the 17- and 18-character boundaries.